The stochastic progress line is too long. Text like "run 3 of 10 (configuration 2, wind part 1), step 40 of 200" wraps or gets cut off on narrow terminals. I want it shorter and written the same compact way as the other progress messages, using "n/m" counts and shorter labels.

Right now the label lambda given to progress.begin in StochasticInput::beginProgress builds its text as "stochastic: run X of N (configuration C, wind part W), step S of T". The counts come from currentRun.index + 1, runCount, currentRun.configuration, currentRun.windPart, done - runStartUnits and stepsPerRun. The numbers are fine. The problem is the wording: the two "of" phrases and the long labels make the line wide. The power flow and raster messages are being tightened to "n/m" in the same pass, so this one should match them.

I am changing only the literal text. "of" becomes "/", "configuration" becomes "config", and "wind part" becomes "part". The captures, the arithmetic, the total unit count and the kAnalysis category all stay as they are. A test, if any checks this text, should pin the exact string for a known run. For example, index 0 of 2, config 1, part 0, step 5 of 10 should give "stochastic: run 1/2 (config 1, part 0), step 5/10". Any existing test or log parser that matches the old wording probably needs a look.